Two ARexx commands do not follow their menu items. PASTE stands for Edit > Paste text and CMDSHELL for View > Debugger. Where an item is ghosted, the command should also do nothing. That covers a guest that takes no typed text (Arcadia, Pong, Instructor, PHUNSY on its mini-monitor), a recording playing back, and the full screen for the debugger. In those cases the command should return 5 and say "<COMMAND>: command is unavailable now", as MENU already does. Where the item runs, the command should run too and return 0. A script should never be able to do what the menus refuse.

MENU already answers a ghosted item with rc 5 and a line such as "DEACTIVATE/HIDE: command is unavailable now". The existing test CommandsOfMenuItemsAnswerAsTheItemsDo pins that down for the window commands. PASTE and CMDSHELL are the port's names for Edit > Paste text and View > Debugger. I doubt they go through the same availability check. Probably each one calls its action directly, so the ghosting rules the menu code applies (which guest takes typed text, whether playback is on, whether we are full screen) never reach them. I still need to look at the command handlers in commands/arexx to confirm how they dispatch.

I would rather not copy each condition into each command handler. Those conditions already live where the menu decides what to ghost. The fix I want is for PASTE and CMDSHELL to ask that same source whether the item is enabled. When it is not, they refuse with rc 5 and the same "PASTE: command is unavailable now" or "CMDSHELL: command is unavailable now" wording. That keeps the command and the item from drifting apart when the ghosting rules change later.

The test goes beside the existing one in this file as a table of cases. Each case has setup lines to send first, the menu item, the command, the expected rc, the expected text, and cleanup lines. For every refused case, I also send "MENU <item>" and expect the same rc. That proves the item really is ghosted in that state, so the test compares against the menu and not against my own assumption.

The cases need care. ARCADIA, PONG and INSTRUCTOR take no typed text, so PASTE is refused. PHUNSY is subtler. On the mini-monitor ROM (MENU SETTINGS.BIOS.MINIMONITOR), PASTE is refused. Back on the PHUNSY ROM it must succeed with rc 0 and no text. PIPBUG on its own succeeds. PIPBUG while a recording of itself plays back is refused. Full screen ghosts View > Debugger, so "CMDSHELL OPEN" is refused there, and the case toggles full screen back off afterwards. "CMDSHELL CLOSE" in the normal window returns 0. SETMACHINE may only warn when a machine's ROMs are missing, so the setup lines are asserted only to not fail at the port (not -1), not to return 0.

To play a recording, I use a "<take>" marker in the setup. The test pauses PIPBUG, saves the state with SAVEAS to take.cos, and calls write_recording from tests/record/tools.h. That builds take.cor around the state with 500 and six zero bytes. The test then OPENs the recording. That case's cleanup sends MENU MACRO.STOP and UNPAUSE, so later cases start from a machine that is running and not playing back. The file needs string and vector headers for the table, and a SCOPED_TRACE naming the first setup line and the command makes a failure readable.

The test should pin down three things. A refused command returns exactly rc 5 with exactly the unavailable line. An allowed command returns 0 with an empty result. The menu item and the command agree in every refused state listed. It finishes with QUIT and a clean exit, so a refusal that leaves the program in a bad state also shows up.